The spectrum view and the Zarmass plot view each carry their own copy of the same clipboard-copy and print-page steps for the hidden plot control, and the spectrum view also keeps private logic for the Zarmass ion labels. Copying is not guarded at all, so a failing control call during Copy is not reported the way a printing failure is. I want both views to copy and print spectra the same way, with any failing control call logged under the name of the pane it came from, and without the code being duplicated.

Today CZarmassPlotView handles ID_PLOT_SPEC_COPY by building an offscreen CSpec in a tiny off-screen rectangle. It initialises the control, feeds it through SendSpectrumToControl, and calls CopyToClipboard, with nothing around those calls. Its PrintPage repeats the same setup inside guarded("printing", ...). There it lays out the page, prints the document footer, draws the plot through ISpec::Draw into the plot rectangle, and prints the header. CSpecView has near-identical copies of both blocks, so any fix has to be made twice. The copy path in both views also lacks the error guard that printing has.

I'll move these into shared functions next to the existing pane helpers. Each takes the host widget, a pane name for logging, and a callback that loads the control, so each view still supplies its own SendSpectrumToControl. The alternative is a common base class for the two views, but that is much heavier than passing a lambda, and the views otherwise differ. The helpers run their body through RunPaneOperation with "copying" or "printing", which gives copy the error reporting it was missing. This view passes ViewClassName() as the pane name and CSpecView passes "Spectrum view". CSpecView keeps its control_->Interface() check before copying. The Zarmass label sending moves out of CSpecView into a free function that takes the document and the peaks, so other views can reuse it.

Inside the shared print helper the document is reached through CZarDoc::GetDoc() rather than the view's GetDocument(). That is probably the same document, but it still needs a look. When Create fails, both helpers still return without doing anything. A test should pin down that printing still puts out the footer, then the plot, then the header. It should also check that a throwing control call during copy is logged under the pane's name rather than escaping.